Several test sources no longer match the project's formatter settings. Include lines are out of sorted order. Some lines run past the column limit. Hand-aligned trailing comments have drifted out of line. One classification table packs two entries per line. Running the formatter over these files therefore produces a large unrelated diff, which clutters review of any real change to them. I want the tests to sit exactly as the formatter would leave them, with no change to any test's meaning, so later edits show only what actually changed.

Today the enumeration tests open with an include block where "endpoints/endpoint_classification.h" comes before the two "adapters/fake/sound/..." headers. That is not sorted order. Further down, several lines exceed the column limit. These include table rows in DisplayNameRules, the EXPECT_EQ comparisons on the listed names and on policy.hidden_endpoints(), the HDMI expectation in ClassificationSeesLowerCasedNameIdAndEnumerator, and the count_error row in FailuresBeforeTheFirstEndpoint. The trailing comments in SixteenChannelAndUnwantedEndpointsAreHiddenAndLeftOut and FirstMatchingRowWins are padded by hand. That padding no longer lines up with what the formatter computes. EveryWordOfEveryRow lays its cases out in two hand-made columns.

The cause is almost certainly edits made without running the formatter afterwards. The same drift probably shows up in the sibling test files for device lookup, capture choice and the Pulse endpoint tests. The capture and Pulse tests have the same include misordering, and all three have the same long FindCase, ChoiceCase and expectation rows. I'll reformat those in the same pass so the whole test tree is consistent.

I'm letting the formatter produce the result rather than fixing lines by hand, and I'm accepting its output even where it looks different from what a person would write. For EveryWordOfEveryRow I could fence the table with formatter-off guards to keep the two-column grid. I don't want exceptions that someone has to remember and maintain, though, and one case per line diffs better anyway. The same goes for the trailing comments. The formatter realigns them within each run of consecutive commented rows, so "// 3 before 5" and "// 1 before 3" end up closer to their code than the block above. That looks uneven, but it is stable, and hand-aligning them again would just drift once more.

Moving includes needs a moment of care. Sorting puts "adapters/..." ahead of "endpoints/..." here. In the Pulse test it moves "adapters/linux/platform.h" to the top. In the capture test it moves "audio/audio_manager.h" below the fake clock header. If any of these headers quietly relied on something included before it, the reorder would break the build. So I'll build each touched file afterwards rather than assume they are self-contained.

Nothing else should change. Every string literal, expected value, endpoint id and enum stays byte-for-byte the same. Only whitespace and line breaks move. The breaks inside std::vector and std::set initializers, and inside macro arguments, stay within the parentheses and braces. The parenthesized initializer lists inside EXPECT_EQ stay wrapped in parentheses, because the macro needs them to keep the braced commas together. I'll check that the wrapped rows in DisplayNameRules still carry five fields in the same order: label, friendly name, interface name, expected display name and the flag.

No new test is needed. This is a pure layout change, and it should be judged on two things. First, every existing test in the touched files still compiles and passes with the same results. Second, a formatter check over the tests reports nothing left to change. If the check still wants to move something, the settings and the files disagree somewhere I missed. That has to be resolved before the work is done.